When invoice bases are merged into one invoice, the VAT, rounding and "To pay" lines are left at zero. The header total then counts only the net (375 where 469 is due). When the invoice editor saves, the server keeps whatever receivable the client sent, even one that does not match the lines (321 against a net of 231). It answers only with the new line ids, so the editor keeps showing its own figures. The server should work out the summary lines itself on merge and on save, and the save reply should carry the document as stored so the editor shows what the database holds.

Today a merge copies the bases' lines under one heading and subtotal and writes the summary rows (types 11, 12 and 13: VAT, rounding, receivable) with an amount of zero. The header's InvoiceTotal ends up as the net, 375 in the merge test. On a Code 5 save, the editor's rows are stored as sent, including the receivable line, where the client put 321. The header total is still recomputed from the lines (231), so the stored receivable and the stored total disagree. The reply is "$new$", the id pairs for new rows, and "$end$". That tells the editor nothing about what the server actually kept.

The cause is that nothing on the server owns the summary lines. They are treated as data the client or the merge supplies, not as values that follow from the priced lines, the header's VATPercent and the rounding rule. I want one routine that, given a stored invoice, recomputes VAT from the net at the header's percent, rounds the gross to whole kronor with the difference on the rounding line, and sets the receivable. I would call it after a merge and after every editor save, inside the same transaction. Patching the merge and the save separately would leave two copies of the arithmetic to drift apart. Checking the client's receivable and refusing a wrong one is the other option, but it would turn a harmless stale figure into an error the user cannot easily fix.

The numbers have to come out as the tests expect. In the merge, 375 plus 25 % VAT is 93.75, which gives 468.75. That rounds to 469 with 0.25 on the rounding line, and the total becomes 469. In the total test I give the header a VATPercent of 25. Then 0.25 × 975.50 counts in whole öre as 243.88 net, VAT is 60.97, rounding is 0.15, and the receivable and total are 305. This has to agree with the journal export, which already counts in whole öre. An invoice with no VAT line, like the editor test's, has the net as its receivable: 231, whatever the client sent. The receivable still stays out of the total.

Once the server can change what the client sent, the save reply has to hand the stored document back. After the id pairs I'll write the header values the editor reads first, starting with ListFormat (3454 or 63). Then come the rows in LinePos order, tab-separated in the editor's column layout with amounts to two decimals, then "$end$". A full-width text must come back exactly as the load would give it, so the reply should reuse the load's row formatting rather than a second writer.

Other tests depend on the reply. The deadlock test compares the saved reply with a bare "$new$\n$end$\n". It should instead accept a reply that starts with "$new$" and the list format and has no "$error$", or else the refused-save message. The total test only needs to check that the save raised no error and that the total is 305. The full-text test expects the stored record echoed. I still need to check how the client parses the longer reply, probably in the applet's save handler.

The tests should pin down the merge's computed VAT, rounding, receivable and header total, and the editor reply's exact bytes including the server's receivable over the client's 321. They should also confirm that the stored lines match the reply.